Matching paper names to media sizes depends on the current locale. Under the Turkish locale, which FLTK sets, the C library's case conversion turns "i" into "İ" or "I" into "ı". Because of that, a name like "tabloid" or "legal" given in the wrong case can fail to match its PPD form. Paper lookup should fold only the ASCII letters, the same way in every locale.

After trying a name as a PPD keyword, PaperNamed tries two case variants of it. It passes the name as given, then in capitalized form, then in upper case, to pwgMediaForPPD. The local helpers Capitalized and Upper build those variants with std::tolower and std::toupper. Those functions follow LC_CTYPE. In a single-byte Turkish locale such as tr_TR.ISO-8859-9, upper-casing "i" can produce a non-ASCII byte instead of "I". The "TABLOID" variant then never matches. The comment on SameText already describes this same trap for comparisons.

The sysutils module already has a locale-independent fold, LowerAscii, for SameText. I'll add matching UpperCase and LowerCase there, backed by an UpperAscii. I'm not fixing the two local helpers in place, because a shared routine is something other callers can reuse. Capitalized becomes LowerCase plus upper-casing the first character through UpperCase, and Upper goes away. That lets me drop <cctype> from this file. Non-ASCII bytes, including UTF-8 sequences, must pass through unchanged. An empty name is already rejected before the loop in PaperNamed. Other files that still call toupper or tolower on names probably deserve a look.

The sysutils test should run under the C locale and both Turkish locales, skipping any that setlocale rejects. It should check that UpperCase("tabloid İç") gives "TABLOID İç" and that LowerCase("TABLOID Iİ") gives "tabloid iİ".